Today the launcher panel is a bare frameless dialog that draws its background image and does nothing else. It has no login page, no buttons, no banner and no start-up sequence, and Alt+F4 or a close from the taskbar simply ends it. The panel should become the real launcher. Its front half should carry the interactive page and the launcher's working state. Only the exit path, the game window or the session should close it. Escape should not dismiss it.

Right now CVantelInfoBackDialog derives straight from QDialog. Its constructor loads PNG 133, makes the window translucent, sizes it to the image and centres it in the primary screen's available area. paintEvent copies the image with source composition. It sets the title "vantel", and that's all it does. The project already has a back/fore split in skin with CBackDialogBase and CForeDialogBase, and the artwork handling probably lives there. So rather than grow this QDialog with web views and buttons, I'll derive from CBackDialogBase. I'll keep only the title in OnInitDialog and let CreateForeDialog return a new CVantelInfoForeDialog. I'll also add a typed fore() accessor over m_pFore.

There are two edge cases. A spontaneous closeEvent has to be ignored. A programmatic close must first end a visible fore through CloseWithLauncher, so the two halves go down together. Escape has to be swallowed while both halves are visible. The fore dialog and its source are new and carry the rest of the work. Tests should pin down that a spontaneous close is ignored, that Escape is eaten, and that a programmatic close hides the fore too.